The strip window's tests still read and write the old loose settings globals: window size and place, the captions, "used before" and the layout flags, which use -1/0 for true/false. They also check a shared text string for the More/Less Clocks toggle. The settings now live in one settings object with real booleans and are loaded and saved through it, so these tests have to follow. They should ask the window which width toggle it offers rather than compare a global string. What they prove must not change: defaults, the 969-byte file, restored geometry and layout, the arrow table, and saving on exit.

Today the strip tests set globals such as WinWidth, WinHeight, WinLeft, WinTop, AnalogHidden, CalendarShown, CaptionColour, RedBackground, LocalCaption and CaptionE. They then call SaveSettings() and LoadSettings() with no argument and reset everything with ResetSharedState(). The helper startWith takes a plain void(*)() that pokes those globals before saving and starting the window. Assertions compare UsedBefore and AnalogHidden against -1, and compare WidthToggleText against "More Clocks" or "Less Clocks". The settings reader and writer are moving to a settings object under core/settings, with its header in a new place. Load and save now take that object, so this file no longer compiles as it stands.

I change startWith to take a callable that receives the Settings. Each case then edits the strip record, the local zone or a world clock through the update calls. The lambdas here capture nothing, so a function pointer taking Settings& would also work. I still prefer std::function, because later cases can then capture a loop variable without the helper changing again. Saving and loading go through settings(), and resetting goes through the fixture's resetState(). I still need to confirm that resetState() clears the settings object as well as the remaining shared state, or the reload checks would pass trivially. AutoEnabled stays a global for now and is still set directly inside the prepare callable. That is fine, because the save writes it along with the rest.

The mapping of old names needs care. CaptionC is world clock 0 and CaptionE is world clock 2, judging by how the other tests fill them. LocalCaption becomes the local zone's caption. The -1/0 flags become bools, so UsedBefore == -1 turns into usedBefore being true. The arrow table's analogHidden column goes from qint16 to bool, with -1 read as true and 0 as false, row by row. The repair test sets width and height separately and saves; two strip updates do the same, since neither field depends on the other.

The width toggle is the other piece. Instead of a global string, the window reports which toggle it offers as WidthToggle::MoreClocks or LessClocks. For tikufrm I reach it through Loaded<tikufrm>(), which should be the same window start() returned. The repair test keeps its table of plain strings, so there I compare the menu text for the offered toggle, from WidthItemText, after dropping its first character with mid(1). That first character is probably an accelerator mark; I should check that before relying on it. Comparing the text there still pins the exact wording the user sees.

Nothing the tests assert should move. The new-user file must still be 969 bytes. The reloaded strip must be 5495 by 2290 with usedBefore set, the WELCOME and LOCAL captions, and the settings from ExitWithoutQuestions and from the arrow table. The geometry cases keep their widths, heights, red-arrow states and toggles. The arrow steps keep their heights, panel tops and sounds, and the final reload of 970 with the analog clocks hidden stays.

The sibling settings-file, benchmark and termination tests move to the same object in the same way. Any other file that still includes state/settings_file.h or reads WidthToggleText needs checking after the move.